A host program using this library has too little to go on when something goes wrong. When opening a port fails it cannot tell whether the port is missing, in use by another program, not a serial device, or the model name is wrong. Diagnostic lines always go to standard output, which a GUI host can neither capture nor silence. After an image write it gets no text of the device's verdict. The user-setting lists drop "no value" slots, so settings cannot be read and written back exactly. The library should expose each of these to hosts.

Today the header offers OpenDevice and CloseDevice per port, the model table through GetModelName, the image writes (ReqWriteFW, ReqWriteDB, ReqWriteVOC, ReqWriteBootloader) and ReqGetUserSetting/ReqSetUserSetting. Nothing in this surface says why an open failed, where diagnostics go, what the device answered to a write, or what the raw settings line held. A host gets a bare result and must guess. I want four small additions to the public header, each documented well enough that the host side can be written against it now.

For the open failure I keep OpenDevice's signature and add a per-port "last error" query rather than changing its return value, so existing callers keep working. The serial layer already speaks Windows error codes, so I pass those through unchanged and name the three that matter: 2 for no such port, 5 for in use or not permitted, 31 for not a serial device or not configurable. The library's own causes get negative values so they can never collide with a system code: already open on this host, unknown model, a "model.txt" that exists but gives no model or is not a regular file, and a session thread that would not start. The value is 0 after success, before any failure, and for an invalid port, so a host can call it without first checking the port. Any other positive value is a raw Windows code passed through.

For diagnostics I add a callback typedef with a user pointer, the port, and the text. The port is 0 for the device finder or a line with no port. The text keeps its line end, so a handler that forwards to a log looks exactly like what the library prints. The hard part is threading. Lines come from session threads and the finder, possibly at once, so the documentation must say the handler has to be thread-safe and quick and must not call back into the library. Passing null restores printing to standard output. Silencing is done with an empty handler instead of a separate flag. The change applies to lines that start after the setter returns, which lets the implementation swap the handler atomically without promising anything about a line already in flight.

For writes I return the verdict as a string. That is either the device's own word ("WriteSucceed!", "WriteFail", "CheckSumErr", "ErrorInFormat", "ID Mismatch") or a lower-case reason from the library, so a host can tell the two apart by case. It is empty before the first write and null without a session. For settings I expose the sixteen words of the last successful read by index, 0 to 65535, with 65535 kept as "no value". The function returns -1 before any successful read, for an index out of range, or without a session. The existing lists still skip empty words; this accessor is only for exact write-back.

The implementations are not ready. So that the exports link and hosts can build, I add a separate file with placeholders, each to move to its proper home later. They return 0, nothing, null and -1. Each of those is already a documented state, so a host cannot tell them from a real answer.

Tests should pin the constant values (2, 5, 31, -1 to -4), since hosts will hard-code them. They should check that the error query gives 0 for an invalid port and after a success. They should also check that the settings accessor gives -1 for indexes below 0 and above 15, and before a read. The verdict query should give null without a session and an empty string before any write. Null to the diagnostic setter should bring back standard-output printing, and a handler installed from one thread should receive lines raised on session threads.